The play code treats the board as one flat bag of fields. The drag and drop code reaches straight into the grabbed piece, the held group, its lifted layer, the drag phase, the off-screen buffers and the options. Every caller has to remember which of these must be cleared together when a group is let go, and the layer is rebuilt by hand in more than one place. The shadow offset appears as a bare 2 throughout. The play code also depends on the application layer to report a change. I want the board's state grouped by concern, each part keeping its own rules, with drag, drop, snap and display behaving exactly as they do now.

Today everything hangs off the board state directly: GrabbedPiece, DragGroup, Lifted, DragState, LastMouse and GroupRect sit beside SceneDC, BackDC, ScratchBitmap, Window, SoundOn and RotationOn. FormMouseUp lets go of a group by clearing DragGroup and nulling GrabbedPiece as separate steps, and Lifted is reset separately, earlier in the same function, before the drop passes. GrabAndLift makes a fresh LiftedGroup itself. ShowLifted then checks whether the layer still matches and remakes it if not. ShowLifted also lazily allocates BackDC inline. The board-to-app notification goes through GameChanged, which is why this file includes app/kept_game.h.

I am splitting the state into a held-group part, a surfaces part and an options part on a Board type. The held group gets one LetGo that clears the group, the grabbed piece and the layer together. It also gets a Layer accessor that makes the layer when it is missing or no longer matches. With that accessor, GrabAndLift no longer needs to build the layer itself. When nothing is lifted, Layer makes one on the first ShowLifted. This matches what the explicit Make did, because the previous release reset Lifted. I still reset Lifted before the two DropGroup passes in FormMouseUp, as now, so the drop passes see no layer. LetGo resets it again afterwards, which is harmless. DragState deliberately stays outside LetGo, because it carries the rest of the press. FormMouseUp still sets it to Idle after letting go.

The surfaces part takes over the lazy back buffer through a Back accessor, with the same allocation as before. RebuildBuffers and FitWindowSurface move their buffer logic onto it too. I could keep the flat struct and only add helper functions. But then nothing stops a caller from nulling GrabbedPiece while leaving DragGroup full, and the group refers to pieces that may go away. Grouping the fields puts that rule in one place.

A few smaller cleanups ride along. The literal 2 for the shadow becomes kShadowOffset in ShowLifted, GrabAndLift, UpdateRect and DropPass; it must stay equal to 2 or redraw rectangles shrink. kBandRows leaves this file, probably into the painter header I now include, and it must keep its value. ShowSceneAround's four hand-built strips become a Rect method returning r less inner. It has to yield the same above, below, left and right pieces, or the window will show stale pixels around a turned group. The grabbed piece's top-left comes from a TopLeft accessor instead of a hand-built Point. GameChanged becomes a BoardChanged member, which drops the app include. quarter_turn moves under puzzle, so that include path changes.

Outside this file, render, rotate and anything else that touched BoardState fields need the same renames. ComposeScene must now read Held.Lifted and Held.GrabbedPiece. Whatever implemented GameChanged has to become BoardChanged with the same effect, which still needs a look. Every site that cleared the drag by hand should switch to LetGo.

Tests should pin the following:
- After a release, the held group is empty, nothing is grabbed, there is no layer, and DragState is Idle.
- A drag step paints the same pixels whether or not the layer is usable, including the shadow rows two below the group.
- Dropping next to a fitting neighbour still snaps, merges the groups and plays the pop sound.
- Solving still sets Finished once.
- A turn followed by a drop shows the scene around the turned rectangle, with the strips from Less covering exactly the parts outside the known rectangle.